The Item Language menu identifies each language by a command number computed from its position in the catalogue, and the dispatcher treats any number at or above a threshold as a language choice. That is fragile: ids depend on list order, and tests rely on magic numbers. Languages should be identified by their code. The recipe pop-ups should also stop calling back into the command dispatcher.

Today each language item gets the id kFirstLanguageCommand plus its position, the check mark is found by comparing the action's data to that id, and HandleMenuCommand falls through to "id >= kFirstLanguageCommand" and subtracts to recover the position. The menu callback carries only an int, so the code cannot travel with the choice. The pop-up menus already return a MenuChoice with a payload, which suggests the better shape: one fixed command id for language selection, with the language code as the payload. I will widen the menu callback and DispatchMenuCommand to carry a QString payload, store the payload as a property on each action, and let HandleMenuCommand map the code back to a position by searching the catalogue. MarkLanguage then compares codes instead of ids, so the mark survives reordering. An unknown code yields -1, and I still need to check how SelectLanguage treats that.

While touching the dispatcher, ShowRecipeListMenu and ShowItemRecipeMenu currently call HandleMenuCommand themselves. I would rather have them only return the choice and let the installed handlers in InstallCommands run it, so those files depend on the menu-command header rather than commands.h. Tests should trigger items by code, assert checked codes, and call HandleMenuCommand with a code payload.